The sample data set does not yet cover the whole game. Hidden-object item atlases exist for only a few chapters. Some item pictures can end up under the task panel or the item list at the bottom of the screen, so a click on what the player sees may miss. The diary has no open-book background. Chapter 1's hunt rewards come from a separate writer rather than from the locations themselves. I want every scene's pictures and atlases written so that every visible item, button and title stays clear of the panels drawn over it, and the diary has a usable background.

Right now the hidden-object writer is documented as producing item atlases for chapters 1 to 3 and 8, plus the name files of chapters 1 and 2 and the sparkles. The pause-panel writer only produces the diary's sparks, textures/diary_par.psi. The reward items of chapter 1's garden and cellar scenes come from their own writer, Write_Sample_Hog_Rewards, with its own text sections in Hog_Reward_Texts, and that writer lays its data on top of what the chapter-1 and hidden-object parts have already written under the root. The sample set therefore covers only part of the game, and the rewards sit apart from the locations they belong to.

I want every scene covered, and I want the pictures to be honest about where clicks land. An item's box has to lie inside one of its hit rectangles. It must also stay clear of the panels the game draws over a scene. Those panels cover the screen from row 688 down, and at their left end, around the hint button and its meter, they start at row 638 for everything left of column 130. I'll keep these numbers in this header as BOTTOM_PANEL_TOP, BOTTOM_PANEL_CORNER_TOP and BOTTOM_PANEL_CORNER_RIGHT. The hidden-object part and whichever parts place scene titles can then share one source rather than each hard-coding the rows.

The diary gets a background, textures/diary_fon.png, with its close button painted around (891, 132), where the diary takes its click. The page pictures lie over parts of that button and of the back button around (128, 641). So each page keeps a corner clear at its top right and at its bottom left. I'll write DIARY_CLOSE_BUTTON as a box, plus the two corner sizes, as named constants. The page writer and the background writer probably both need them, and the constants make the rule checkable.

For the rewards, the cleaner way is to let each hidden-object round's finds live in the location data. Each find is tied to the hotspot whose round must end before it can be taken. The location writer now marks the well's bucket with hotspot 1, and the bench's finds with hotspot 2. That makes the separate reward writer and its text sections redundant, so I'll drop both declarations. I still need to look for any callers and remove them, and to check that the reward names now reach ALL_TEXT.txt through the locations' or hidden-object scenes' text sections.

Several helpers become shared: Draw_Hotspot_Pictures, for the solved picture with the unsolved one just below it; Draw_Options_Controls, since the menu's and the game's options panels put their controls at the same places; and Draw_Sub_Scene_Title, Sub_Scene_Backdrop and Close_Up_Background for 800 x 600 sub-scenes. A sub-scene's title goes along the bottom edge, because the top rows lie under the frame's title and the celebration text, and most sub-scenes draw their pieces around the middle. I'm declaring these here rather than copying drawing code into each writer. The older Sub_Scene_Background stays as it is for the callers that already pass a role row.

Tests should pin down the following. No item box in any scene intersects the bottom panel region or its left corner. No box overlaps a hit rectangle that finds another item of its round. Every hidden-object scene has an atlas. The diary page pictures leave their top-right and bottom-left corners clear by the stated sizes. The reward finds appear in the locations with the right bound hotspot.